In the range-error key test, the loop header over pairs of limits is laid out by hand and does not match what the project's formatter produces. Bring it into line with the formatter so that formatting checks pass and later edits give clean diffs.

The test textThatIsNoNumber_isOutOfRangeForEveryPairOfLimits loops over five pairs of max and min limits. The pairs are the highest and lowest qint64, highest with zero, 255 with lowest, zero with zero, and the reversed lowest/highest. For each pair it checks that Key maps non-numeric text to the expected error strings. The braced list of pairs sits right after the structured binding on the for line, and its continuation lines are indented to line up under the opening brace. That is probably not the layout the formatter wants for a long initializer list in a range-for.

I am reflowing the header the way the formatter does it. The binding stays on the for line, and the braced list moves to its own continuation lines with a standard indent, so the list takes two lines instead of three. Nothing else changes: the pairs, their order and the loop body stay identical, so behaviour is the same. No new test is needed, because the existing assertions still cover every pair. A formatting check over the file should just come back clean.